In the ServerSocketTest parameterized test, the conditional bind and listen calls are unbraced single-statement ifs wrapped around ASSERT_EQ, and one of them shares a line with its condition. That is easy to misread and goes against a braces-always style. Wrap each conditional assertion in braces, with no change in behaviour.

In ServerAnswersOnlyOnALiveSocket, the test sets up a Unix socket depending on GetParam().socket. It binds unless the socket is Missing, and it listens only when the socket is Listening. Both steps sit under unbraced ifs. The bind assertion is split onto a second line, and the listen assertion shares a line with its if. ASSERT_EQ is a gtest macro that can return early from the test body. Leaving a macro like that as the sole body of an unbraced if hides where the branch ends and invites dangling-else or edit mistakes later. Readers also have to check whether the macro expands to more than one statement.

The fix is to add braces around each body and put each assertion on its own line. The conditions and the calls stay exactly the same, so the Missing, Bound and Listening cases keep their current setup. No new test is needed. The existing parameterized cases should still pass unchanged, and that shows the behaviour is the same.